On Windows, starting a demo by double-click or with `start` opens an empty console window beside the demo's own window, and a viewer sees both. That console should stay out of sight while the program still writes to it, and a console the program was started from must be left alone. Separately, the check for whether a GL context is current should hold for every kind of context, not only the demo window's, so GL objects are released neither too late nor after their context is gone.

Today `platform_gl_context_current` is answered per platform, and the stub platform simply returns false. That answer is too narrow. A headless context or a test's window can be current while the check still reports nothing, so code that releases GL objects skips work it should do. I will make it a per-thread record kept by whatever makes the context: the window, the headless context and a test's window. Each of these calls `platform_gl_context_record(true)` once its context is current, and `platform_gl_context_record(false)` before the context goes, so destructors that run during exit still see false. Asking the driver directly is the other option, but that needs a different query on each system. A shared record needs none, so the stub's own definition goes away. Each of those context makers still needs a look to add the calls. A test should check that the record is per thread, true after recording true and false after recording false.

For the console, I only hide a window that belongs to this process alone. Probably the way to tell is that no other process is attached to the console. The process keeps the console, so output still reaches it, and a parent shell's console is never hidden. On other systems, and in the stub, the call does nothing.